Each page dialog gives the shared layout's controls the names its own form uses, and the tests and descriptions look controls up by those names. Today this is done in several inconsistent ways. Some pages crash on a missing name and some silently skip it. A wrong name should fail clearly, the same way on every page.

The constructors of pages such as TPerfCDInfoDlg, TPerfHDDlg and TPerfMemoireChartDlg rename controls by hand. Some use an index loop over LabelTexte%1 with findChild<QLabel*> and dereference the result unchecked, so a missing label is a null-pointer crash. Others wrap the lookup in an if, so a typo just leaves the old name in place and only shows up later, when a test or a description cannot find the control. TPerfMemoireChartDlg also renames PageControl1 through a member pointer rather than by name. I want one helper next to PreparerFenetrePage that takes pairs of old and new names. It looks each one up as a plain QWidget, so buttons and the page control work too, and it throws kv::Erreur that names the missing control. That needs KVErreur.h here, plus initializer_list and utility in the header.

Every page constructor then switches to a single call. The test should check four things. It should rename LabelTitre and Button3 on an intro page, confirm the label's text is reachable under Label6 and the old name is gone, and confirm the button keeps its state. Then it should check that an unknown name throws rather than being ignored.